The classification window (Form4), like the label window, the symbol editors and the identify window, takes the whole main-window command interface as one dependency. It can reach every main-window operation even though it uses only a handful. That makes the form hard to test: a test has to fake the entire interface to build one. It also hides which parts of the main window each form really touches. Each child window should depend only on the narrow sets of main-window operations it actually uses, with no change in behaviour.

TForm4 now holds a single `MainWindowCommands& main_`. Everything goes through it: window placement (`WindowFrameOnScreen` for `CentreOnFirstShow`), theme lookups (`SelectedThemeIndex`, `ThemeEntries`, `SetStatisticalTheme`), map appearance (`ClearLegend`, `SwitchTransparency`, `RaiseTransparencyButton`, `MarkExtentChanged`, `BuildLegendIfShown`), and tool state (`EndClassificationTool`, `EndMapTip`). The form never says which of these it needs. A stub for a test would have to implement everything the main window exposes.

I'm splitting the main-window surface into role interfaces declared in `viewer/main_window_roles.h`. `WindowPlacement` covers screen geometry, `ThemeListAccess` covers the theme list and statistical-theme flag, `MapLook` covers legend, transparency, labels, flashing and extent marking, and `ToolModes` covers ending tools and map tips. Each form takes references only to the roles it uses. TForm4 needs all four. TForm13 also needs all four, since it uses `RemoveLabels` through `MapLook` and `EndMapTip` through `ToolModes`. SymbolEditorWindow needs placement, themes and look but not tools. TForm2 needs placement, look and tools but not themes.

I considered keeping one interface and passing it to each form under a narrower name. I prefer separate reference members because the constructor signature then documents the form's real dependencies, and the compiler rejects any stray call to an operation outside those roles. The main window can implement all four roles and pass `*this` four times, so call sites stay simple. The ordering of roles in constructors should stay consistent (placement, themes, look, tools), with optional roles skipped.

This is meant to change no behaviour. Each call keeps its name and arguments and only moves to the role member that now owns it. Within `SpeedButton2Click` the order of `RaiseTransparencyButton`, `ClearLegend` and `SetStatisticalTheme` stays the same. In `FinishClassification`, `MarkExtentChanged`, the map refresh, `EndClassificationTool` and `BuildLegendIfShown` keep their order. The guards for `theme < 0` and the non-shapefile message are untouched. One subtle spot is `FindSymbolTarget(map1_, themes_)` in the symbol editor. Its parameter type has to accept `ThemeListAccess`, so that helper's signature needs a look and probably has to narrow too.

Beyond these forms, several other places must follow. The TForm4 header needs forward declarations for the four roles instead of `MainWindowCommands`, plus new members. The other forms' headers need the same. The main window must inherit from the roles and supply them wherever it constructs these windows. Any remaining users of `main_window_commands.h` must either move over or keep compiling while it stays in place. In the symbol editor I'll also put the `classification.h` include back in sorted order while touching the include block.

A test should build TForm4 with small fakes for each role and check the recorded calls. When no theme is selected, `OpenForSelectedTheme` should call `EndClassificationTool` and return false without calling `EndMapTip`. `SpeedButton3Click` and `SpeedButton4Click` should each end the classification tool. `SpeedButton1Click` with `TransparencyOn == 1` should clear the legend and then switch transparency. A matching test for TForm13 should check that `SpeedButton2Click` reaches `RemoveLabels`. For TForm2, `SpeedButton1Click` should reach `ReturnFromIdentify`.